In the release lists, typing letters is meant to jump to the first row whose text begins with them. That only seems dependable when the list is sorted by title, ascending. Once the user clicks a heading to sort by code or price, or reverses the order, the row that gets picked may not be the first one shown with that prefix. A prefix that no row has should select nothing. Typing should pick the first visible row whose text in the sorted column starts with the typed letters, whatever the column and direction.

The type-select list box selects a row from the letters typed in a burst. It is probably written as if its rows stood in ascending order in the column it searches, for example by stopping early or searching by bisection. That holds for a fresh title list but fails after a heading click. Descending order breaks it. So does the price column, which sorts as a number rather than as text: "10.00" comes after "2.9" in ascending order, yet it is the first row that begins with "1". The find window's results have the same problem, since they sit in search order and not alphabetical order. I will check how the list box searches before changing anything.

The fix belongs in the list box, not in each window. It should walk the rows in the order they are shown, match against the text of the column currently sorted by, and take the first match. When no row matches, it should clear the selection. Sorting a copy of the rows to keep a faster search would break this, because it answers "the lowest in text order" rather than "the first shown". The release lists are small, so a linear scan costs nothing.

For this file I want one table-driven test on the Marvel list (index 4). It covers the title, code and price columns in both directions. It uses single letters, multi-letter prefixes such as "ast" and "mar040102", a prefix shared by several codes, a numeric prefix such as "2.9", and a letter no title has ("q"), which must leave nothing selected. Each case calls sortByColumn, moves the injected clock on by 1000 so the keys start a new burst instead of extending the last one, and types through the key-input helpers. That needs the KeyInput support header, which also gives focusOn. The selected row's title is read through shownTitle, so the check is against what the user sees.

The list box's own tests should gain a descending case. The find window should gain a check that a prefix picks the first matching result in unsorted search order and still works after the heading is clicked either way. The failure message names the column, the direction and the keys, so it is clear which case broke.